When a scan log is reopened, its directory-info list is cut off at the number of records, so entries that the log legitimately holds beyond that count are dropped and the file is treated as damaged. All valid entries should load, and only lists far longer than the log should be truncated.

Right now LoadDirInfo reads at most min(fileBytes / kDirInfoSize, recordCount) whole entries and sets dirInfoHasTail whenever the file is larger than that. The comment assumes each usable entry names a record of its own, but that assumption is too strict. Entries only have to name some record of the log, so several can probably point at the same record, or the list can run ahead of recordCount. Any list longer than recordCount then loses real data on load and is flagged as having a tail.

I still want a cap so a corrupt file can't make us read a huge amount, but with slack: 2 * recordCount + 1024. The constant term also covers a log with zero or very few records. The chunked read loop and the tail check stay the same. Tests should cover a list a little longer than recordCount that loads fully without a tail flag, and an oversized list that is cut at the bound with dirInfoHasTail set.